When gwapi_set_event_ex fails before the gateway answers (not connected, connection lost, timeout, protocol error), the subscription record keeps the replyStatus of 0 it was sent with. It looks accepted when it was not. The record should carry the failure status instead.

Right now gwapi_set_event_ex returns early when begin_call fails, when exchange fails, or when the answer size is wrong. On each of those paths the caller's GwInfObjSubscription is left untouched. A caller that reads replyStatus instead of the return value sees 0 and takes the subscription as live. I want one small helper to write the library status into replyStatus, big-endian like the rest of the record, at offsetof(GwInfObjSubscription, replyStatus). It should only run when event_type is 1 and the record is non-null. What the gateway itself answers stays as it answered, even a failure that carries no data. So I leave the success path's memcpy and completion_status alone and only wrap the no-answer returns. Setting status from completion_status before the copy, instead of after it, changes no result.

I need tests on two paths. The first is a session used before login, which should give kStatusNotConnected in both the return value and the record. The second is the live-gateway fault script, where a "close" fault on gwapi_set_event_ex should give kStatusConnectionLost in both places.